The collision tests, and several other test files, build faces, manifolds and composite bodies by calling the engine's construction calls directly: the face constructor from a list of points, `add_vertex`/`add_polygon` on a manifold, and `add_part` on a composite body. Each test spells these out in its own way. Any reshaping of how body parts are built then means editing every test by hand. I want the tests to build body parts through one shared test-side path, so that such changes touch one place. Every test must still build the same geometry and keep its current expectations.

Today this test file builds its geometry straight through the engine API. `unit_square` returns `std::make_unique<hm::face>` with an explicit `std::initializer_list<vec3>`. Several tests brace-initialise an `hm::face` from three or four points. The ground manifold in `PairsWithoutATestGiveNothing` is filled with `add_vertex` and `add_polygon`. The composite bodies in `three_overlapping`, the composite-against-composite test and the swapped-pairs test are filled with `add_part`. The same pattern repeats in the body-part record tests, the dynamic entity tests and the scene editor tests.

The need is coupling. Every test that wants a quad or a tiny manifold depends on the exact shape of these construction calls: the initializer-list constructor, the argument order of `add_polygon` with its optional flags and code, and `add_part` taking ownership of a `unique_ptr`. If any of them is reshaped, every test breaks at once for reasons unrelated to what it checks. I want one shared test header, `support/body_parts.h`, in the `hm::test` namespace, that does this construction. Tests then state geometry, and only the helpers know how the engine builds it.

I considered adding local lambdas or free functions in each test file, since this file already has `part_maker` helpers like `pill` and `unit_square`. That would keep the duplication spread across files. I also considered leaving the tests alone until the API actually moves, but then the move and the test churn land together. A shared header that every affected test file includes is the smallest step that pays off. `unit_square` stays as a `part_maker`. It just calls the shared helper inside its lambda.

The helpers need a few shapes. There are two face helpers. One returns a `unique_ptr<face>` for places that hand ownership on, such as `unit_square`, `sample_face`, `ground_quad` and `scene_world::add_body`. The other returns a `face` by value for the local `tri`, `floor` and `square` objects. The by-value form relies on `face` being movable or copyable. It probably is, since the manifold in this file is already copied into a `new hm::manifold(ground)`, but that needs confirming for `face`. Both face helpers should take a braced list of points, so call sites stay compact. The manifold polygon helper must pass through the optional flags and code arguments, because the record tests use `({0,1,2,3}, 0x20, 7)` and `({0,0,0}, 5)`. The body-part helper takes the composite by reference plus a `unique_ptr` of any part type. `sample_sphere()`, `std::make_unique<hm::capsule>` and `ground_quad` must all convert without casts.

Other test files have to change along with this one. These are the body-part record tests, the dynamic entity tests, and the scene editor tests, which build a composite of two capsules and add face floors to the scene. The editor tests also reach for an AI-mesh reading routine through a test namespace, so that file gains its own support include. The collision tests themselves keep all their geometry: the same corners, radii, tilts and the far placement at (1000, -500, 20).

Nothing about collision behaviour should move. The tests worth watching are the ones that would reveal a helper quietly building something different. The contact counts and normals in the composite-against-composite and swapped-pair tests depend on part order in the composite, so the body-part helper must append in call order. The text record test pins polygon flags, codes and vertex order exactly, so the manifold helpers must keep indices, flags and codes intact. If those still pass with unchanged expectations, the helpers are faithful.